Tags that are marked dirty are never registered with their owner as needing to be written, so edits to tag bodies can be lost at save time. Any tag that has a body and is dirty should reach the owner's pending-write set. That includes a tag whose dirty flag was stored by an earlier run and whose body is attached later.

Right now M_TAG::MarkDirty only sets kTagDirty in flags when the tag has an owner and a non-empty body. AttachBody stores the bytes and sets kTagLoaded if they are non-empty. Neither one tells the owner anything. Whatever writes dirty tags back probably has to find them some other way, or never sees them at all. So I will have both paths call owner->QueueDirty(*this). I prefer an explicit push at the moment a tag becomes dirty over making the owner scan every tag for the flag. MarkDirty already checks for an owner, so the queue call goes inside that check.

The case that is easy to miss is a tag loaded with kTagDirty already set, for example left from an earlier run that never flushed. When its body arrives through AttachBody, it should be queued as well. To keep that readable, I will rework AttachBody to return early when the body is empty, so an empty body still does not set kTagLoaded. Calling MarkDirty twice probably queues the tag twice, so QueueDirty needs a look to confirm it deduplicates. The tests should cover four cases. MarkDirty on a tag with a body queues it exactly once. A tag with no owner, or with an empty body, is not queued. AttachBody on a tag whose flags already include kTagDirty queues it. AttachBody on a clean tag does not.